Turning a laid tile finds the tile to redisplay by reading its slot number back out of the shared Text1 field, even though the caller already passes that slot in. This is wasted work on a busy display path. The first redisplay should go straight to the tile being turned, with unchanged results. The closing redisplay, which Text1 may have been redirected for, should behave exactly as it does now.

Today `turnLaidTile` sets `facemul` to 1 and calls `showcards()`. That function reads `Text1` as an integer, checks the range and whether the slot exists, then paints the halves. For this call `t` is the slot `Text1` names, so the read is redundant. I'm splitting the display so it can be driven by a slot number directly, with `showcards()` reduced to a wrapper around it. The entry redisplay becomes the by-slot call with `t`. The earlier guard on `t` and `code` already rejects out-of-range slots, and the by-slot path still checks that the slot exists.

I'm deliberately keeping the final `showcards()` tied to `Text1`. Between the first display and the end, probably while the window paints or the tile moves, an event may be let in that names another slot in `Text1`. The existing behaviour shows whatever slot it names, so I'll keep that call and document why, rather than switching it to `t`. The same helper also serves `swap` and `flyComputerTile`. A test should check two things: a turn with `Text1` equal to `t` gives the same pictures as before, and a `Text1` change during the turn is honoured by the last redisplay.